The NTT product self-check and the FFT product self-check each carry their own copy of the random generator that picks evaluation points. The two copies are the same splitmix64-over-an-atomic-counter code, with the same time and pid seeding, and differ only in a seed constant. Keep one shared generator that both checks use, so the logic lives in one place. Point selection must still vary from product to product and from run to run, and calls from any thread must stay safe.

Today the NTT check file holds a file-local `point_state` atomic and a `next_random()`. On first use it seeds the state from `time(nullptr)` shifted left by 20, XORed with `getpid()` and a constant. It sets the low bit so the seed is never zero, installs the seed with a compare-exchange, and then runs splitmix64 on a `fetch_add` of the golden-ratio increment. The FFT check file repeats this with only a different seed constant. Both then reduce the result mod 2·len (or 2n) and force the exponent to be odd or even depending on `neg`.

I'll move the generator into the word-size number theory file, beside `pow_mod`, as `mp_check_random()`. I'll declare it in the limbs internal header with a comment explaining why the points have to vary. I'll keep the 0x9e3779b97f4a7c15 seed constant. Making one copy call the other would tie the FFT code to NTT internals. The limbs layer is already a dependency of both, so it is the natural home. The `<unistd.h>`, `<atomic>` and `<ctime>` includes move there with the generator. The two check files keep only what they still use; the FFT file keeps `<mutex>` for its prime table.

One side effect is that both checks now draw from a single stream, so NTT and FFT points interleave. That is harmless, because independence only matters per product. The seeding race stays benign: if two threads both see zero, the compare-exchange lets one of them win. A test should show that repeated checks pick different exponents and still catch injected faults through `ntt_elem_fault_hook`. It should also confirm that the parity forcing still holds for both `neg` cases.